The shared helper header for the month-end, event and prisoner tests has grown wordy. Two functions search for a generator state: one for a single draw and one for a sequence of draws. Both take a modulus argument, although the tests draw out of 100. The accessor, rule-setting, last-line and quiet-April helpers are longer than their logic needs, and the last-line helper hands back a reference to a function-local static. I want one state finder that takes a list of wanted draws, with the other helpers reduced to their plain meaning and the same behaviour for every caller.

Today the header has two searches over generator states. StateGiving(int want, int n) walks seeds from 1 until NextState(s) % n equals want. StateGivingDraws(wants, n) does the general version: it advances x once per entry and accepts a seed only if every non-negative entry matches x % n. The single-draw function is just the list version with one element. Both carry a modulus parameter that defaults to 100, which matches Random(100). That is two names for one idea, plus a parameter that only adds noise.

I am folding them into one function, StateGiving, which takes a vector of wanted draws with -1 meaning any, and I am fixing the modulus at 100. I considered keeping the int overload as a thin wrapper. But a call like StateGiving({want}) reads just as well, and a single signature keeps the search logic in one place. Every existing call needs a look. Single-draw calls become braced one-element lists, and StateGivingDraws calls are renamed. I also need to check that no caller passes a modulus other than 100, because such a call would now quietly compare against the wrong range. If one does, it should be reworked rather than given the parameter back.

LastLine currently returns a const reference, and it falls back to a function-local static empty string when the chronicle is empty. I am changing it to return a std::string by value. The copy costs nothing that matters in a test. It also removes the static, along with the risk that a caller holds the reference after the chronicle changes. Callers that compare with EXPECT_EQ or bind the result to a const reference keep working. A caller that takes the address of the result would not, so that pattern is worth searching for.

The rest only changes form. SetRng and Rng become one-liners with the same casts and the same default of 1. SetRule still writes to the existing rules object and creates one only when GetObj returns null; the choice just moves into the SetInt argument. QuietApril still tries states in turn, runs MonthEnd on a trial copy, and commits the first state under which no province has a non-zero epidemic. It now does that through return SetRng(game, s), which works because both functions return void. I am tightening the header comments as well.

On the test side, the prisoner tests include this header, so I am tidying them in the same pass. That means dropping the saves include and the Prov shortcut, which game.Province replaces inline, and folding the three cleared flags after release into one loop that reports each key. No new test is needed for the helpers themselves. The evidence I will look for is that every test which uses StateGiving still lands on the same seeds and passes. That holds because the list search with a single entry returns the same first seed as the old single-draw search.